A left press in a data cell's edit-button strip opens the editor. If that editor has no button of its own in the strip, the press does nothing more. It should drop the editor's list down all the same, and a test needs a way to observe that.

Today, a press in a cell's edit-button strip shows the editor and hands the press to it through HandPressToEditor. That function returns nothing and quietly gives up when there is no child control under the point, or when that control is neither the editor nor inside it. So for an editor without a strip button, the press ends with the editor open and its list never dropped. I am making HandPressToEditor return whether a control took the press. The line edit and the editor itself stop counting as targets. DataCellPressed can then call DropDown on the TDBGridInplaceEdit when nothing took the press and the editor is showing. I keep this on the grid side rather than inside the editor, because only the grid knows about the strip.

To test it, the test needs a grid that builds a counting editor. The fixture currently always builds a plain TDBGrid. I am giving GridDatabaseForm an optional grid factory; when it is null, behaviour stays as before. The cases should check that one drop-down happens in the strip of another row's date cell and in the current cell's strip. They should check zero drop-downs just left of the strip, for a right press, and for a number cell. The state should end at gsNormal in every case.